The mapping between unit kinds, per-kind indices and unit numbers, and the names of the snapshot value-tree nodes ("seqmodtree…", "snap…", "unit…"), are spelled out by hand in several places. LfoData has its own switch and string building, and the parameter base, processor and tree-building code each keep their own copies. These copies can drift apart, so a stored snapshot could be written under one name and looked up under another. All of these places should use one shared definition of units and node names. Saved sessions and existing unit numbering must behave exactly as they do now.

Today unitFromKindIndex uses a switch. Kinds 0 to 2 map index 0–3 to index + 4*kind. Kind 3 returns 12 whatever the index is. Kind 4 maps index 0–1 to 13–14, and anything else gives -1. setSnapshotStatesFromValueTree builds "seqmodtree" + n, loops snapshots 1-based to build "snap" + s, and loadSnapDataFromVt builds "unit" + k. The same shapes appear in ZuParamBase (snapTreeIndex, snapName, isValidUnit) and in the processor (firstIdOfKind, unitsOfKind, ZuTreeNames). A shared zu::units set of helpers is meant to replace all of them, so LfoData should use it too rather than keep a private switch.

For unitFromKindIndex I rely on zu::units::isUnit and unitNumberOf. Kind 3 accepts any index today, so I force the index to 0 when the kind is octTp. That keeps the old result instead of letting isUnit reject a nonzero index. The result has to stay a 0-based unit number, and unitNumberOf has to produce the same values as the old switch. I still need to check that. In the snapshot loader I switch the loop to 0-based, because snapNodeName takes a 0-based snapshot the way the removed snapName did, and the array index becomes plain s. For slots I pass k - 1 to storedSlotNodeName, since the helper is 0-based and the stored child names are "unit1".."unit8". The node for unit n goes through modSnapNodeName(n). I need to confirm that this overload takes the same 1-based number that "seqmodtree" + n used. unitFromDigits does not check an instance digit against its kind. I only add a comment recording that. Whether it should be tightened is a separate question.

Tests should check unitFromKindIndex for every kind and index, including negative, too-large and unknown values, against the old table. They should also check that a value tree with seqmodtreeN/snapM/unitK children loads into unitSnaps[N-1][M-1].slots[K-1] as before.